The font loading code still uses bare magic numbers. Its checkpoint file identifier is a literal 126, and every log call passes a raw severity such as 2, 4 or 5. A reader cannot tell what these numbers mean without looking them up. The sibling texture, technique, music and playlist code is getting the same cleanup, and fonts should read the same way. Logged output and behaviour must not change. The goal is that anyone reading or grepping the font code can see which file ID and which log level each call uses.

The font source sets its checkpoint identifier with `constexpr int32_t kFileID = 126`. `GFX_FontLoadFromMemory` and `GFX_FontGetID` call `LOG_AddLevelEntry` with literal levels. The opening "Loading font description from memory..." line uses 2, the duplicate-font warning and the lookup failure use 5, and the final "Done." uses 4. Nothing is broken. The problem is that these numbers are meaningless at the call site and can drift from the values other files use for the same purpose. In the sibling files, texture and tech code are moving to `EHS_FILE_*` identifiers, music and playlist code already use them, and all four are moving to `kLogItem`, `kLogWarning`, `kLogDone` and `kLogStep`, so fonts should follow.

I will swap 126 for `EHS_FILE_GFX_FONT` and map 2→`kLogItem`, 5→`kLogWarning`, 4→`kLogDone`. This module has no level-1 call, so `kLogStep` isn't needed here. The alternative of keeping a local enum in the anonymous namespace would duplicate definitions the other modules already share, so I use the shared names. The important edge case is value equality. `EHS_FILE_GFX_FONT` must equal 126, or checkpoint reports will point at a different file. Each log constant must keep its old number, or log formatting will shift. That still needs a check wherever those constants are defined. I will also confirm the header declaring them is reachable from this file's includes. The longer `GFX_FontGetID` warning line gets wrapped onto two lines to stay within the line length. It remains a single-statement `if`, so there is no behaviour change.

A test should pin down that output is unchanged. Loading a font, loading a duplicate, and looking up a missing ID should produce the same log lines at the same levels as before. A compile-time static_assert that `EHS_FILE_GFX_FONT == 126` would guard the checkpoint mapping.